Long internationalised hostnames inside full URLs must come out exactly as ToASCII would give them, with nothing lost, doubled or mangled along the way. The whole-URL parser should also agree with the standalone host parser on every ToASCII conformance case, valid or invalid.

Today the ToASCII conformance data only goes through `url::parse_host`. Nothing checks that `url::parse` gives the same host when the domain sits inside a real URL. The long-input test covers ASCII labels and runs of '@', but it has no non-ASCII host. Long hosts are probably handled in pieces, so the risk is at the seams. A cut can fall inside a multi-byte UTF-8 sequence ("é" is two bytes, the ideographic full stop is three). A cut can also split a label whose separator only becomes '.' after mapping. Uppercase "A" has to fold to "a" wherever it lands.

I want one test that alternates "é." with "A" plus an ideographic full stop for 3000 rounds, so piece boundaries land in every awkward spot. The expected href is "xn--9ca." and "a." repeated, then "com/". In the conformance test I also parse "https://" + input + "/x". Invalid entries must fail both ways. Valid ones must match on `host()` and keep `pathname()` as "/x", so the end of the host is found correctly. Because either parse can fail, the failure message becomes a plain "failed" rather than a message taken from `host.error()`.